Sending one message to a very large list, say 100,000 members, holds the recipient addresses in memory several times over. The caller's list gets copied into a filtered list, and the journal head is built whole before it is written. Peak memory for big lists should stay close to a single copy of the addresses.

Right now DeliverToSet and DeliverToEnvelopes take the recipients by const reference. DeliverToEnvelopes copies every acceptable address into a new vector, usable, and then moves that into DeliverThroughQueue. So while the call runs, the caller's list and the filtered copy both exist. Journal creation then renders the whole head, every recipient line included, into one string before writing it. I will take recipients by value so a caller can move its list in or hand over a temporary. DeliverToSet then moves it on, and the unusable entries are compacted out in place with a kept index, so no second list is built. The senders list keeps its const reference and is only walked when it is non-empty.

The unusable count becomes the size minus kept, taken before the resize, so failures still add up the same. The head should be written to the journal file in pieces of about 64 KB, with a failed write stopping the output. JournalHeadText stays as a wrapper over the same emitter. The benchmark caller should pass members.Addresses(true) directly. A test should pin that rejected addresses are left out and counted, and that per-recipient senders stay aligned after compaction. It should also check that the journal bytes match JournalHeadText exactly.